Toggling the Builtins band from the "bis" command while the settings file cannot be written gives no feedback. The band changes for this run, but the next start quietly reverts to the old state. The user should be warned that the choice could not be saved, with the reason and the settings file path included in the message.

Today the "bis" handler flips the band's visibility and calls SettingsStore::SaveSetting. It ignores the result, so a read-only or full config folder loses the choice silently. I plan to pass an error string into SaveSetting and, when the save fails, call Dialogs::tell with a warning. The message opens with "Your choice could not be saved", says the next start will not remember the choice, and appends the store's error, which names the file. The band keeps its new state for this run because that is what the user asked for, unlike the tips checkbox, which reverts to what the store still holds. The lock-failure branch in modifyFile also has to tell a folder that cannot be written apart from contention.

The frame test needs a TempHome::makeConfigDirUnwritable helper, which has to work under root too. It sets a tell hook and triggers "bis". It then checks three things: the band is hidden, exactly one message arrived, and that message starts with the expected text and contains Paths::settingsFile(). The hook's target list must outlive the fixture.